On a screen without a notch, compacting the presenter hides it, so the compact wings never show and there is nothing to see until it expands. The compact state should instead show a small floating pill near the top of the screen that holds both wings. Expanding should turn that same window into the card, so notchless users still get the compact indicators.

Right now the presenter's compact on a notchless screen, where effectiveStyle is floating, ends in NotchState::hidden and drops the panel. The existing test pins this down: compact goes to hidden with a null panel, and it goes back to hidden after an expand and a second compact. That is why a notchless desktop shows no wings and no HUD in compact mode. The floating layout only ever had a card and never a compact shape. I want compact to settle in NotchState::compact with a live panel whose surface is a pill. The pill has to grow into the expanded card inside the same NotchPanel. Tearing the window down and making a new one would flicker and lose hover state.

The presenter test should check that compact gives a non-null panel in the compact state. It should also check that expand keeps the very same panel pointer and reaches expanded. So I rename it to say the notchless compact is the floating pill. The view and metrics code probably needs to size the pill from the wings and put it just below the menu bar, and the controller and HUD expectations will change to match. Those likely need their own tests.